The limit options of import and export (--max-memory, --max-cpu, --max-stack) are described in a hand-written help text, kept apart from the code that reads them. The value-taking options are also listed again by hand. These can drift apart, so a new option's value may be taken for the model file. Options should be declared once, so help and parsing always agree.

Today this header carries a block of help text for the three limit options, which the commands paste into their own usage strings. The export command keeps its own usage text. The process that starts the contained one reads the limits itself, using take_limit and a fixed list of value-taking options, VALUE_OPTIONS, so it can pick out the file to name. If an option that takes a value is added to import but not to that list, its value is read as the model path when no model has come before it. A bad limit value is reported by the launcher, not by the command.

I'm moving to declared options, so the help comes from the declarations. The launcher then reads the limits from the same declarations and keeps the defaults when that reading fails, leaving the command to recheck everything and say what went wrong. Once that is done, this help block has nothing left that uses it, so I drop it. Any other place that still refers to it needs a look. Tests should cover several things. The help output still lists the three limits with their defaults. A value given after --texture or -o is not taken as the model file. A bad --max-cpu value still ends the command with a clear message.